In configuration mode the GPU test shows per-frame times on the console and keeps them in the frame log, but the on-screen tweak bars give no summary of recent measurements. A statistics display next to the existing bars would let users read timing results while adjusting settings, without watching console output.

Right now the app class holds two tweak bars, mainBar and freezeBar, built by buildMainOptionsBar and buildFreezyPointsBar. After each frame, display() records the GPU and wall times into frameLog. When configMode is on, it then draws the bars. Nothing turns the logged times into something visible in the UI. I want a third bar. It should get its own handle, statisticsBar, and its own build step, buildStatisticsBar, next to the other two, so it follows the same pattern. The numbers it shows belong in a separate StatisticsPanel member, not in loose fields on the app. That keeps the summarising logic out of the already crowded class. It also gives the bar stable storage to point its variables at, which is probably how the other bars bind their values too.

The panel has to be refreshed from frameLog after the frame's times are recorded and before drawTweakBars runs. It only needs refreshing in configMode, because that is the only time the bars are drawn. buildTweakBars still needs a look so it actually calls the new build step. A test should pin down that the panel's values follow the log. That includes the case where the log is still empty, and probably also how a shader reload, tracked by shaderReloads, affects which frames get summarised.